The clan ranks ladder saved from the Clan Ranks window does not always come back the same when it is loaded. Saving writes ranks named twice (differing only in case) and does not count ranks the way loading does, so the file can hold lines that loading then drops. The window also emits the ladder as typed, so the roster briefly holds ranks the file does not. Ranks renamed in place in the list can end up blank or duplicated. Saving and loading should agree on the same trimmed, deduplicated, length-limited ladder of at most 200 ranks.

Today `loadRankLadder` reads up to 64 KiB and splits it on newlines. It passes each line through `rankText`, which drops control characters, trims, and cuts the result to `maxValueLength`. It then skips empty lines and case-folded repeats, and stops at `maxRanks`. `saveRankLadder` does something different. It takes the first `maxRanks` entries before filtering, cleans each with `rankText`, and skips empties, but it never removes repeats. So a ladder with "Leader" and "leader" is written whole and read back shorter. Because empties are dropped after the cut, the file can also hold fewer ranks than it could. There is a second small flaw: `left()` after `trimmed()` can leave a trailing space when the cut lands after one.

I will pull the per-line rule out into one exported function, `rankLadder`. It cleans each line, drops empties and case-folded repeats, and stops at 200. Load and save both go through it, so what is written is exactly what is read. I'm exporting it rather than keeping a private helper because the dialog needs the same rule in two places: it normalizes the ladder it emits in `saved`, and it checks a rank edited in place. Rank length gets its own constant, `maxRankLength` (100). The dialog's input box limit, currently a literal 100, should use that constant. I'll also trim again after the cut.

I'm raising the read bound from 64 KiB to 256 KiB. That leaves clear headroom over the longest ladder the save can produce, even with multi-byte UTF-8. The old comment's estimate of "a few words each" no longer describes the bound.

In the dialog, an in-place edit should be checked as a single line. If it becomes empty, or names a rank another item already holds, that item should go. The deletion has to be queued so the editor is done with the item first. Otherwise the item's text is just rewritten to the cleaned form. Tests should pin down `rankLadder` on padded, repeated, empty, newline-containing and over-long input, with the first occurrence kept. A window test should cover renaming an item to an existing rank.